Two places hand-write the same "grey out some widgets for a while, then give them back" guard: the upload in fmQV0214, which holds every button but 結束, and the password change, which sets the other visible top-level windows aside. The copies can drift apart. Both should share one implementation with the same behaviour: only widgets that were enabled get disabled, and only those are re-enabled, even if some are destroyed meanwhile.

Today ButtonsHeld walks the form's QPushButtons, skips cmdExit, disables each one that is enabled, and keeps it in a list of QPointers. OtherWindowsAside does the same with visible top-level widgets other than the main window. Each destructor re-enables whatever pointers are still alive, and each class deletes its own copy operations. Only the selection differs. I am moving the disable, remember and restore part into a shared DisabledWidgets base in platform/ that takes a QList<QWidget *>. Each guard keeps a small static helper that picks its candidates, and that helper no longer checks isEnabled.

That means the base has to take over the isEnabled filter. Otherwise a button that was already greyed out for its own reasons would come back enabled when the guard ends. The base also has to keep the QPointer guard against widgets destroyed during the upload, and stay non-copyable. A test on the base should pin down three things: an already-disabled widget stays disabled afterwards, a widget deleted while the guard lives does not crash the destructor, and the excluded widget (cmdExit, or the main window) is never touched.